The store-checking routine in the test harness fails on valid inputs whose file repeats a category name. It expects every key of every category with uppercase, non-empty names to be found by lookup. Reads only see the first category of a given name, so keys in later duplicates are wrongly reported as missing. The check should only require lookup for keys that reads can actually reach.

Right now VerificaStore walks store.Categorias() and, for each key whose category and key names are non-empty and already uppercase, asserts Achada(store, category, key). That assumes every category is reachable by name. When a file repeats a category, lookup by that name returns the first one, so a key that exists only in a later duplicate is never found. The assertion then trips on a store that behaves correctly. I don't want to make lookup merge duplicates, because the harness should check the store's existing read behaviour, not change it.

My fix is to ask the store which category it resolves for each name, calling TryGetValue with categoria.Identificador() into a pointer. I then require a hit only when that pointer is the very category object being iterated, compared by address, on top of the name conditions already in place. Comparing addresses keeps this exact even when two duplicates carry identical contents. The loop body grows, so the outer for needs braces. Keys in shadowed duplicates still get the ReadInteger and ReadUInt64 calls, which keeps crash coverage. This also probably depends on Categorias() returning references to the same objects TryGetValue hands back, and that still needs a look.